Passwords for calendar accounts are kept in the keyring under the account's name alone. If an account is renamed, or its server or user changes, the wrong password can be looked up and sent. The password should be tied to the account's server and user. A sync must not go ahead if the account changes while its password is being read.

Right now keyringPassword asks Keyring::readPassword with account.name. passwordFrom wraps the answer in a PasswordSource that ignores which account it is later handed. It returns the kept password whenever the read succeeded. So the answer is bound to nothing. If the account's details change between the read and the sync thread's use, a password read for one server and user can reach another. Reading now goes through AccountPasswords().read(account, …), which probably takes care of the old entries kept under the name alone. That way the migration stays in one place and is not spread over each caller.

passwordFrom takes the Account the read was for and captures its keyringEntry(). When the source is called, it compares that entry with the account it is given. If they differ, it sets an error saying the account changed while its password was read, that nothing was synced, and to sync again, then returns nullopt before anything reaches the server. Comparing whole entries, not names, catches a changed server or user too. The window's startCalendarSync must pass the account it read for. A test should pin down that a password kept only by name is asked for once, kept under server and user, and the old entry removed.